The test support library's temporary directory helper depends on mkdtemp, which Windows lacks, so the test helpers cannot build or run when compiled for Windows. Tests need a working unique scratch directory there, with forward-slash paths, so they can run natively on Windows as well.

Today TempDir's constructor builds a "vantrel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on error. mkdtemp is a POSIX call, so a Windows build of the test support code has nothing to link against. I keep the POSIX path exactly as it is and add a separate constructor under _WIN32. It picks random names from std::random_device under the temp directory and asks std::filesystem::create_directory to make each one. That call returns false when the directory already exists, so it doubles as the uniqueness check. I stop after 100 attempts and throw a runtime_error that names the base directory.

I use generic_string() and strip a trailing slash so the joined path has forward slashes and no doubled separator. That probably matches the "/" joins used elsewhere in the tests. Other Windows gaps, such as setenv in ScopedEnv, are handled in their own files. A test should check that two TempDirs get distinct existing directories and that the destructor removes them.